Turning the ship being placed with Space is unreliable. While arranging ships, a press of Space, or another key pressed with Space held, is sometimes ignored. The main window also only reacts to keys while the system reports it as the active window, so keys sent straight to it, as in automated tests, do nothing. Every key press and release delivered to the window should be handled exactly once, so the orientation turns predictably.

TForm1::eventFilter watches KeyPress and KeyRelease on every widget. Since a key event climbs from the focus widget through its parents, it tries to handle each event once. It accepts a watched widget whose window() is this form and which isActiveWindow(). Then it remembers the last event's pointer and timestamp in statics and skips a match as "seen". That check is fragile. Two different events built one after another, which QTest probably does, can share an address and timestamp, so the second is dropped as a duplicate. The isActiveWindow() requirement also silently drops keys whenever the window isn't active.

I would rather decide where an event is taken than remember what was taken. The first receiver is known: QApplication::focusWidget() if it belongs to this window, otherwise the form itself. I handle the event only when watched is that widget. This needs no statics, no timestamps and no activity check. Anything else passes straight to TSkinnedForm::eventFilter, as before. The handling stays the same: a press sets m_spaceHeld for Space and calls FormKeyDown, and a non-autorepeat Space release clears m_spaceHeld. One edge case is focus held by a widget in another window. Then only events reaching the form directly count, which seems right.

The test needs to send keys where the system would, to the focused widget of the form or else the form. It should pin down several things. Space in the menu changes nothing. During manual arranging, a Space press flips PlaceHorizontal and sets SpaceHeld. Another key with Space held flips it back. After the release, keys leave the orientation alone and SpaceHeld is false. After exit clears the arrangement, Space does nothing.